The peak-memory benchmark reports wrong numbers for the tool. It runs the tool as a child process and reads the child's peak resident set, but that figure reflects the benchmark process's own memory rather than the tool's. A regression in the tool's memory use could therefore stay hidden, or the number could jump for reasons unrelated to the tool. The reported peak RSS should describe only the tool's own run. Output should still be silenced, and failures to start or a non-zero exit should still be errors.

Today PeakRss builds an argv from TessaryExe() and the given args and launches it with posix_spawn. File actions open /dev/null on fds 1 and 2. It then calls wait4 and takes the peak from the returned rusage. The trouble is how posix_spawn is commonly implemented: the child briefly shares or borrows the parent's address space until exec. The kernel carries a process's peak RSS across exec. So the child's recorded peak can start at the benchmark process's size, which may be large after the benchmarks build big GGPK fixtures. The tool's own usage is then masked.

The fix is to fork explicitly and exec in the child. A forked child gets its own copy-on-write address space, and its RSS is only what it actually touches before execv. That should stay small, so the peak carried across exec is negligible next to the tool's. vfork is not an option because it has the same sharing problem. In the child I open /dev/null and dup2 it onto 1 and 2, which matches the earlier file actions. I call execv with argv[0] as the path, as posix_spawn used it, so PATH lookup is still not wanted. If exec fails the child does _exit(127), and the existing check that the exit status is zero turns that into an error. A negative return from fork throws. The environ declaration and the spawn.h include are no longer needed, and unistd.h is needed for fork, dup2 and execv.

The comment on PeakRss should explain why fork is used, so nobody switches it back to a spawn API later. To check the fix, the reported peak for a trivial invocation should be far below the benchmark process's own RSS.